Opening a new tab in a tab row gets slow once the row holds many tabs. With hundreds of tabs whose names are in many scripts, adding one can take over 100 ms, because each time the whole row's titles are measured again, and elided titles are measured a second time. Opening a tab should cost about the same however many tabs exist and whatever their titles are. Tab titles are already kept short elsewhere.

Right now TabWidget uses the stock QTabBar. The header note on the new class puts the cost on QTabBar: when a tab comes or goes it lays out every tab again, calls tabSizeHint for each one, shapes each title, and measures an eliding title once more. So the cost of adding a tab grows with the number of tabs and with how costly their text is to shape. I'll give TabWidget its own bar, TitleBar, and set it with setTabBar in the constructor. TitleBar turns off eliding with setElideMode(Qt::ElideNone), which is fine because TabTitle already bounds titles, and it caches tabSizeHint. Overriding one virtual is simpler than rewriting the layout, and QTabBar still does all the placing.

The cache key has to cover everything the size depends on: the text, whether there is an icon, the size-hint width of the left and right tab buttons (for example a close button, or -1 when there is none), the bar's shape() and iconSize().width(). A font or style change alters every measurement, so changeEvent clears the map on FontChange or StyleChange. Tabs that close leave entries behind, so when the map grows past 2 * count() + 16 I clear it rather than track which entries are stale. Two tabs with the same title share one entry, and that is correct. Because tabSizeHint is const, the map and counter are mutable.

A counter, Measured(), is incremented only on a real measurement so that a test can check the result. The test should add one tab to a bar that already has many titles and check that only a small, constant number of new measurements happen. It should also check that a font change forces measuring again.